An opened file is read and copied up to whatever size it has at that moment, so a file that grows or shrinks while being rewritten gets mixed content. A sparse file's holes also count against the load budget. Reads and copies should stop at the size recorded when the file was opened, and a file that changed should fail with a clear "file changed" message. The budget should count only data, not holes.

Today OpenedFile records a FileIdentity at open time, and a caller can ask for its descriptor, path and identity. The library load reads the descriptor to whatever end it finds. The tool path copies the file and judges its size without knowing how much of it is real data. So a file that grew gets its new bytes read, and a sparse file looks as large as its logical size. I'll declare two members. DataSize() counts the data bytes within Identity().size, leaving holes out, or leaving nothing out where the file system can't report holes. Changed() re-fstats the descriptor and compares the result with the stored identity; a failed fstat also counts as changed. A shared error string for a changed file lives in the header, so the loader and PrivateCopy report the same text.

I'm choosing to check for change after a failure rather than re-stat before every read. That way a load that chokes on a file that changed is reported as a changed file, not as a parse error. The load call has to take the identity's size. The tool engine has to check the opened size against a load budget taken from the data size. The tests should create a sparse file, copy it privately and check that the size, the holes and the content at head, middle and tail are kept. They should also check that a file grown or shrunk after opening gives no copy, the changed-file error, and leaves nothing behind.